An update can download a file, such as a product file or the bank index, that stops the program from starting, and that file still replaces the installed one. Before it is put in place, such a file should be refused. The old file should stay, and the user should be told which files were refused.

Today a download through a DownloadWatch streams into a temporary file. If the transfer completes and is not cut off, it commits straight over the target. The watch can cancel a download and route input, but it has no way to look at what arrived. Checking the file after the commit is too late, because the installed ver.txt or bank index is already gone by then. So I am adding an optional accept callback to DownloadWatch. It is called with the stored path once the whole answer is stored and before the commit, and the downloader can pass the temporary's path to it. If it returns false, the result is a new Failure::Refused and the target stays untouched.

A separate failure kind keeps Refused apart from Write and the other failures. The caller can then gather refused files into the storage message instead of reporting a disk problem. When accept is left empty, the download behaves exactly as before. A test should pin down that a refusal leaves the old file byte for byte, that the temporary is cleaned up, and that nothing is reported as Write.